The store file tests carry their own temporary-folder helper and host read/write functions, which duplicate what the shared test drive already offers elsewhere. The truncation and bit-flip test also goes through a real file and a full store object for every byte position, so it is slower than it needs to be. Nothing yet covers damage that the checksum cannot see, where a file is changed and resealed. I want these tests on the shared drive, quicker to run, and proof that a resealed damaged file that does load can still be walked, dumped, saved, reloaded and emptied without breaking the store.

Right now the file defines `TempFolder`, which makes a host directory with `mkdtemp` and turns host paths into program paths through `platform::toProgramPath`. Alongside it sit `writeHostFile` and `readHostFile` built on `std::ofstream` and `std::ifstream`. Every test calls `folder.program(...)` to name a store file and `folder.host(...)` to look at its bytes. The copy tests already use a shared drive fixture with `writeFile`, `readFile`, `hostPath` and `makeFolder`. I will use `testsupport::TempDrive` here too, name files as `D:\conf.fdb`, and drop the local helper, `<filesystem>` and `<fstream>`. The missing-folder save then becomes `D:\no\such\folder\conf.fdb`, and it must still return a positive code. The unmapped `Q:` case stays as it is.

The truncation and flip test calls `expectRejected` once per length and once per byte. Each call writes `bad.fdb`, loads it into a fresh `TfdbObject`, and checks that the object is empty and still writable. That checks the file layer thousands of times when the only thing that varies is the bytes. I will check the bulk of the cases against `decodeStore` directly. The target gets seven items first, and the test asserts both `fdbcode::FileCorrupt` and that the target still has seven items. That also pins down something the old test could not see: a refused decode leaves its target untouched. Five cases still go the whole way through a file: empty, half the file, one byte short, one bit flipped in the middle, and one byte too many. That keeps the load path covered without repeating it per byte.

The checksum hides a weakness. Every hostile case built with `Payload` is checked one at a time. Random damage inside a valid payload is only ever caught by the checksum, so the decoder's handling of strange but well-formed input is never tried. I will take the payload of `smallValidFile()` after `storeFileHeaderSize` and damage one to three random bytes per round. Then I reseal it and decode it, over 3000 rounds with a fixed `std::mt19937` seed so that a failure can be reproduced. I still need to check that a resealing function such as `sealStorePayload` is reachable from the tests, and the same for `dumpStore` from its header.

Whatever decodes must survive real use. I will dump it to a stream, encode it and decode it again with code 0, and look up paths such as `Source1` and `list`. Then I will ask every item above the root for a `size` link and delete it with `fdbDeleteAll`, walking downward. After `fdb_tlRemoveNulls` on the root, the only link that may remain is to item 1. That last check catches dangling links, cycles the delete does not untangle, and anything the decoder accepts that the object model cannot handle.

One risk is that the damage almost always breaks decoding, so the test would pass vacuously. I will count the rounds that load and require more than 100, which makes the fuzz fail loudly if the payload layout changes so that resealed damage no longer loads. The flip count cycles with `round % 3` so that single and multiple changes both appear.

The remaining edits are mechanical. `runTool` redirects into `drive.hostPath("out")` and `drive.hostPath("err")` and reads them back with `readFile`. The dump tool test keeps its expected output and exit codes. Long hostile-case initialisers are rewrapped to the formatter's width, and that rewrap matches the formatting changes in the store source and copy tests. The behaviour the tests pin down does not change, apart from the new untouched-target check and the resealed-damage test.